Some member declarations in the terminal platform header have trailing comments that start at different columns, and nearby code in the same area is wrapped unevenly. The code should read as if one formatter had been run over it, so reviews show real changes rather than spacing noise.

In TerminalPlatform, the main-thread state fields taken_, started_, hangupIgnored_ and endSignal_ each carry a trailing comment. Those comments start at uneven columns, while the startSize_ comment just below sits further right. This is purely a layout problem: no type, default value or comment text needs to change. I'm aligning the four comments to the startSize_ column so the block reads as one unit. I'm not rewording anything, because the meanings are already right.

The same pass touches the related source and test files. It folds the constructor signature and the writer_->Resize call to the wider line width. It regroups EndingSignals into even rows while keeping the SIGPWR and SIGSTKFLT guards. It joins or splits the test expectations and the tmux case table. None of this changes behaviour, so no new test is needed. The existing pty and tmux tests should keep passing unchanged, with the same ending statuses.